Starting a copy exercise (a course lesson or a text class) today means one training window reaching into another, the copy check window, to open it for the lesson or class. The copy exercise should belong to the shared training coordinator, which opens whichever window is registered as the copy sheet. Then windows stay independent, and the copy sheet can be recreated after it is closed.

The coordinator now holds the practice session, the main window, the random source, the history path and a map of named window entries. Windows are created lazily by their factories and kept through a QPointer. The copy check window has lesson and class entry points such as openForLesson and openForClass. Callers probably have to look that window up by name and cast it, which couples windows to each other. I want the coordinator to own a MainWindowExercise over the session and give it a callback that yields the copy sheet. The coordinator stores the sheet's registered name and keeps the sheet pointer through the factory wrapper, which avoids a cast.

The main edge case is a sheet that was closed and deleted. copySheet() therefore goes through window(), which rebuilds the window from its factory and, through the wrapper, refreshes m_copySheet. When no sheet is registered it returns nullptr, and the exercise has to handle that. The member m_exercise has to be declared after m_historyPath. The callback captures this, so it must not run during construction. addTrainingWindows switches to addCopySheet. Tests should check three things: that copySheet() returns nullptr when nothing is registered, that it recreates the sheet after the window has been deleted, and that it returns the same object while the sheet is alive.